The job driver can only stand in for the start button: it lists one source and starts the batch. Tests for the page's other buttons, such as the output-folder buttons, need the same thing in a program of their own, because those buttons may have to ask a folder that does not answer. So the driver should accept a button name after the source, list the source and press that button instead of starting, the way a click would. It should say "pressed" once the press has returned, without waiting on any output folder. An unknown button should fail plainly.

Today `Step` appends the source's rows to the list and then calls `main->StartAll()`. It prints "running" only once the job has written into its work file. Argument parsing takes an optional `--open` pair, then at most one SOURCE, and rejects anything beyond that. The window is gaining questions asked off its thread for the start of jobs, the folder buttons and a picker's start folder. I want to drive a single button press from outside a test process, for example against a share that does not answer, and see whether the press returns at all.

I'll add a `g_press` wide string. If it is set, `Step` looks the button up by name from the main window right after the rows are appended, calls `FireCommand()` on it and prints "pressed". Then it returns false, as the other ending paths of `Step` do, and never calls `StartAll`. `FireCommand` gives the button's command the way a click does. That is better than posting a message or calling a handler like `OnOpenOutputDir` directly, because a test should not depend on which handler a button maps to. "pressed" means the press returned on the window's thread. That is the thing a hang test needs to observe, so nothing of the output folder is read afterwards. An unknown name writes "no such button" to stderr and returns false, so a mistyped test fails at once instead of waiting.

Parsing needs restructuring. SOURCE is taken as soon as an argument remains. `--press BUTTON` is accepted only right after a non-empty source, and only with both words present. The name is converted with `platform::Utf8ToWide`. Any leftover argument, or neither a source nor `--open`, is a usage error with exit code 2. `--press` without a source therefore falls through to that error, and the usage text and header comment gain `[SOURCE [--press BUTTON]]`.

A test should check that pressing a folder button, such as `btn_video_outputdir` or the open-folder button, prints "pressed" promptly while the output folder's share is silent. It should also check that a bad button name exits with the stderr message, and that `--press` without a source gives the usage error.